The web front end builds its report lines in two places, and they do not agree. The file reader turns bv7's printed text into lines. The live recorder assembles its own copy of bv7 record's output and its own time format, and that copy can drift from what the command line prints. Both should show exactly what bv7 prints, from one source.

In this file, `linesOfText` splits captured bv7 output into a JS array with `std::getline`. `reportOf` and `readCopies` use it to report records and merged programs. The live-recording code meanwhile writes its own report: addresses, notes, faulty-block lines and a "m:ss" helper. Because it never goes through `cli::printRecord`, any change to the CLI wording is missed there. I want the live report to capture `cli::printRecord` (and `cli::reportUnread` for failed records) into a stream and split it the same way. So the splitter has to live in the shared web values header beside the `linesOf` overloads, as an inline `web::linesOfText`, with `<sstream>` added there.

That leaves this file with only a local deletion and three call sites switched to the `web::` name. The behaviour is unchanged: `getline` still drops the line breaks and does not produce an empty trailing element for the final newline. A test should check that `reportOf` and the `readCopies` "report" and "unread" arrays keep exactly the same lines as before, including empty output giving an empty array.